Screen readers can only name a control from its caption or picture. That fails for two buttons that both read "Copy", for a picture link such as the site seal on the order pages, and for spin arrows. A control also can't carry a description that gets announced when it changes. On the order form, the text under the payment-method list explains the current choice, but the list itself never conveys it. Any control should be able to take a spoken name and a live description.

Today only the flat button base has a custom spoken name. It keeps its own accessibleName_ and uses it in DescribeAccessible in place of the spoken caption. No other control can do this, and no control has a description at all. get_accDescription in ControlAccessible just hands off to the standard object for self and returns S_FALSE for simple children. I'm moving the name and a new description onto TControl. The shared Describe path will apply them after each control's DescribeAccessible: a non-empty name overrides, and the description is copied as is. That way every control gets both with no per-class overrides, and the flat button drops its copy. get_accDescription must forward windowed children to their own object, read info.description, and fall back to the standard object only when the description is empty.

The description can change while the control is shown, so its setter fires EVENT_OBJECT_DESCRIPTIONCHANGE. It does nothing when the value is unchanged, which avoids spurious announcements. To support this, I'm folding NotifyNameChange, NotifyFocus and NotifyStateChange into one Notify(event, control). It targets the control's own handle when the control is windowed, and only if that handle is allocated; a control that is not windowed gets its child id under an allocated parent. Every existing caller of the three old functions needs a look. The name setter sends no event, since names are set at load. Tests should pin down three things: a name overrides the caption, an empty description still falls back to the standard object, and changing the payment method updates the list's description.